Today a distributed tournament can only deal whole matches to clients. Long matches therefore sit on one machine while others stay idle. Organisers want a match split into its game pairs, each dealt to a different client. The server must take a game pair's report with its records, check it against the right game numbers, and credit the match only once all of its game pairs are in.

At present the match-report helpers in this header assume a whole match. MatchRecordNames always names games 1 through games. CollectMatchFiles gathers exactly those records and their dialogues. MatchFilesProblem checks a report's files against that same numbering. A game pair covers two games somewhere in the middle of the match, so its records would be rejected as misnamed, or its files would not be found. I want one optional firstGame parameter, defaulting to 1, on all three functions. The naming loop then runs from firstGame up to, but not including, firstGame + games. Existing callers for whole matches stay exactly as they are, and a game pair passes its own first game. For pair k, counting from 0, that first game is 2k + 1.

The report itself also has to say which pair it covers. So I add an encoding that puts a 32-bit pair number in front of the ordinary match report, and a decoder that rejects a missing number or one above 0x7fffffff before decoding the rest. The link protocol needs a new frame kind and a hello mark that says the client handles game pairs. The server must only deal split matches to such clients. Tests should cover a few things. Records of pair k must be named from game 2k + 1. A late result for a pair that was dealt again must be counted once. The match must be credited only with its last pair.